The tests for message files, text import and the file commands have grown heavier than they need to be. Several cases check the same thing twice. Some depend on POSIX-only tricks: a FIFO made with mkfifo, a file made read-only, and signal and resource-limit headers. Others assert details that other tests already cover, such as dialog filters and the text of every scripted box. The check that Qt's Yes/No buttons read in Spanish lives in the help tests, far from the one box that uses them. I want a leaner, more portable suite that still checks each behaviour once, in the place where it matters.

Right now `writing` loops over two strings. It writes each with `writeMessageFile` to "w.mnm" and reads the file back. One string holds characters that Windows-1252 can store, and the other holds characters that become '?'. The two really test one mapping from page text to record bytes. I can join them into a single page text and compare the expected bytes once, using `messageFileBytes()` instead of a round trip through a file on disk. If that helper does not exist yet, it needs a look. The second half of the test, with HOLA MUNDO, effects and quoted text, stays as it is.

In `failedSaveKeepsTheOldFile`, the core is the file-size limit. The error text has to equal `strerror(EFBIG)`, the old file has to remain byte for byte, and no temporary file may be left beside it. The extra step that chmods the file to owner-read and expects another failed save depends on POSIX permissions. It does not hold when tests run with elevated rights. I will drop it and trim the comment to match. How the EFBIG limit gets set up without `<sys/resource.h>` and `<csignal>` in this file probably sits in a shared test helper, and I need to confirm that before removing the includes. `<sys/stat.h>` was only there for `mkfifo`.

In the command table, the two FIFO rows are the only users of the "fifo" marker, so the setup line goes back to a plain `testenv::writeFile` or "-". The "missing file" row already covers Cargar's error path. In the import data, the "surrogate" row repeats the Windows-1252 fallback that the row just above it covers. After each scripted run, the per-dialog filter assertion and the check on `shownBoxes` count and text are redundant. The expected string already encodes each dialog's flags and the last three characters of its filter. `unsavedQuestionOnlyButtons` checks the real box's text. `testenv::noUnexpectedPrompts()` stays as the guard.

The Spanish standard-button test currently builds a bare QMessageBox in the help tests. It fits better in `unsavedQuestionOnlyButtons`. That test calls `platform::installSpanishQtTexts(*qApp)` first and then reads the Yes and No texts off the real unsaved-changes box. That way one assertion covers both the translation and that the prompt actually uses Yes/No. The expected value becomes "&Sí&No|" in front of the existing box text and "(abierta)". The help test file loses the separate slot along with its includes.

`typedMissingName` runs the real open dialog twice, once for Cargar and once for Importar. The Importar dialog is the same QFileDialog with another filter. Also, Importar's status text is the same whether the typed name is taken or the dialog is cancelled, so that half proves little. I will keep only Cargar and check both that the dialog accepted the typed "nada.mnm" and that the status reads "ERR: Error en Archivo de Mensaje". The comment should say why Importar is not repeated.

The other test files get the same treatment in this pass: duplicate sizes, titles and beep checks are gone, and includes are reduced to what each file uses, with the support kit pulling in the common ones. For this file, the `MessageFile.h` include is replaced by `platform/Translations.h`. I am assuming `EditorKit.h` or `TextImport.h` already brings in the message-file declarations, and the build will confirm that. What the tests must still pin down: the exact bytes written, the EFBIG error text and untouched old file with no leftovers, the decoding rows, the command and prompt table, and Spanish buttons on a box that only a button can answer.